The remote-call layer has no shared-memory window to use. It cannot pass bulk data to the other CPU through shared memory. The window should be brought up during startup, before remote calls are offered, and torn down in order on shutdown.

The startup table kSteps brings the subsystem up in order: task list, inter-CPU channel, dispatcher, then remote-call slots. Each entry pairs an open with a close, so teardown probably runs the close functions in reverse. Nothing in the table sets up the shared-memory window. The remote-call layer therefore has no RpcShmOps to draw on. The new header says QX_CC_SHM_Init installs those ops and QX_CC_SHM_Exit takes them away. That makes it a natural lifecycle step, not something called lazily from the RPC code.

I place the window after the dispatcher and before RpcSlotPool_Init. That way the ops exist before any slot can carry a call, and on shutdown the slots go first, so nothing uses a window that is already gone. I still need to check that the init and exit signatures match what the Step entries expect. I also need to check that a failed init unwinds the earlier steps. A test should confirm that the shm ops are set while slots are live and cleared after exit.